The VM and fwcall test file carries its own copies of test plumbing. It builds a ServiceException by hand with FindClass and NewObject, and it keeps private helpers for narrowing text and for writing the expected JSON line of a thrown ServiceException. Other test files keep overlapping versions of the same pieces. These copies can drift apart from each other and from how the library really raises its exceptions. The test should raise the exception the way the library does and take the fwcall line helpers from one shared place, with unchanged expectations.

In the VmJson test, the check that a pending ServiceException renders as {"exception": {"code": -10000, "message": null}} sets up the exception with an inline lambda. The lambda finds kServiceException, looks up the (I)V constructor and throws the new object. That duplicates what the bridge already does when it reports a failure code. Using the bridge's own routine from bridge/service_exception.h, called through vm.Call with the code, means the test renders an exception built by the real path. The expected string stays the same, so the test should still pin down the code and a null message. If the bridge's routine ever attached a message, this line would catch it.

The fwcall part of the file defines Narrow and Thrown locally. Thrown composes a ServiceException line from a code and ErrorMessage(error). The same need appears elsewhere, for example in the platform test that now drives the DLL through fwcall. So I am switching the include from the registry test key header to the shared fwcall lines header, which probably supplies these. I am not keeping local copies that shadow or diverge from it. I still need to check that each remaining use of Narrow or Thrown in this file resolves to the shared versions with the same output, especially the JSON escaping of the system message.

The neighbouring clean-up goes the same way. JoinViolations and ExpectException leave the VM expectations header. The hand-rolled Throws builder leaves the outcome tests, which keep only the null-message case because the boundary tests cover the rest. I will rebuild and confirm that nothing still refers to the removed helpers or to the registry test key header here. All expected outputs should stay byte for byte the same.